The path tracer drops only curve points closer together than a millionth of a millimetre. Points a few micrometres apart stay in, even though the walk snaps at a larger distance. The tracer should merge those points the way the cutters do, and treat a closed curve whose ends nearly meet as closed. This keeps the tracer and the cutters agreeing on what the curve is.

Today CsPathTracer::Trace drops a point only when it lies within kRepeatedPoint, which is 1e-6, of the previous one. A point a few thousandths away still counts. It leaves a segment far shorter than kSnapCap, which is 0.005. The walk snaps at that distance, so it can never follow such a segment: the step lands on the target at once, and any direction taken from it is noise. The cutters now merge points using kCutSamePoint, which is also 0.005, or 1e-9 of the model size if that is larger. The tracer should use the same threshold so both see the same polyline. So I will filter with kSnapCap and remove kRepeatedPoint.

Filtering only consecutive points leaves one edge case. A closed curve whose last point is within the cap of its first would keep a tiny closing segment. When the curve is closed and has more than two points, I will set the last point equal to the first, the same way the cutters mark a curve closed and snap its ends together. The sharp-corner test runs on the filtered curve. A test should check that near-duplicate points 0.003 apart produce one run with no failure. It should also check that a closed ring whose ends differ by about 0.004 traces as a proper loop. Whether the cutters' larger 1e-9 × size threshold can ever exceed kSnapCap in practice still needs a look.